The emulated instrument exposes its settings in the same layout whatever firmware version it is given. Real instruments with firmware older than major version 3 store settings in an older layout, so the emulator should match that. Otherwise the main window cannot be exercised against older instruments.

Today the InstrumentState constructor only stores firmware_version. The objects member is built without any knowledge of the firmware, so every emulated instrument behaves like current firmware. I'll build objects in the member initializer list from programs, publisher and a flag saying whether the firmware is old. A small helper in an anonymous namespace reads the leading decimal digits as the major version and stops at the first non-digit. It returns early once the value reaches 3, which also keeps long digit runs from overflowing. An empty or non-numeric string gives major 0 and so counts as old. "10.0" counts as new and "2.9" as old.

Because firmware is moved into firmware_version, the flag must read firmware_version, not the moved-from parameter. The header must declare firmware_version, programs and publisher before objects, and I need to check that. The objects class also needs a constructor that takes the flag. Tests should run the object and descriptor suite on "3.1.2" and on an older version, and check that the storage layouts differ.